The formatter always drops every empty line. Scripts and PL/SQL bodies that authors broke into groups with blank lines come back as one unbroken run of statements, which makes them harder to read and makes teams reluctant to run the tool.

I want an option, --blank-lines with the values keep and drop, that keeps the author's grouping. It should be usable on the command line and as blank_lines in a .quorva settings file. drop stays the default. The option should accept and refuse exactly the same values, and report bad ones the same way, as --keyword-case and keyword_case already do.

The formatter already has a style knob on StmtStyle, eKeywordCase. It is reached through --keyword-case (or --keyword_case, in any letter case) and through keyword_case in a settings file. The OptionVocabulary.KeywordCase test checks that both routes accept "keep", "upper" and "LOWER" in any case and refuse near misses like "caps" or "uppercase". It also checks three more things: an empty value is reported as bad, a bare flag gets a warning, and a settings file that writes the name with a dash fails with "unknown option". Blank lines are the next option, stored as a bool bKeepBlankLines on StmtStyle. The same guarantee that the two routes agree has to hold for it.

I could write a second test that copies KeywordCase almost line for line. I would rather widen the existing one into KeywordCaseAndBlankLines and drive it from a table that carries the option name beside each value. A single loop then covers both options, and the next option costs a few rows and a branch in iValueOf. The table field becomes iWant instead of eWant because it now holds either a KWCASE_ value or 0/1. A small lambda, iValueOf, reads the right field: eKeywordCase for "keyword_case", otherwise the bool cast to int32_t.

The command-line spellings come from the settings-file name. The dashed form replaces "_" with "-". The underscore form is the name as it stands. The capitalised form uppercases the first letter by subtracting 0x20. That works only because both names start with a lowercase ASCII letter, so every name in the table must follow that rule. For the file route I build "indent_width = 2\n<name> = <value>  # team\n". A bad value must therefore come back as RC_CONFIG on line 2 with "bad value", and a good one must survive vApplyOptValues into a fresh default style. Failure messages now stream the whole text rather than just the value, so a failure says which option broke.

The blank_lines rows should pin down several things. "keep" gives 1 and "Drop" gives 0, which shows the match ignores case. "one", "1" and "keeps" are refused. "1" matters because a boolean-looking number must not slip in. "keeps" matters because a prefix match must not accept a longer word. Refused rows expect 0 because the default is drop, just as refused keyword_case rows expect KWCASE_KEEP.

The trailing checks become a loop over "--keyword-case" and "--blank-lines". For each, an empty "=" value is bad, and a bare flag warns, as --keyword-case already does. The dashed name in a settings file (szName + 2, which drops the leading "--") is still an unknown option, so a settings file keeps naming options with "_". The value "keep" works for both options in that last check, which keeps the loop uniform.

Elsewhere, the option parser needs the new name and values, and the settings-file reader and vApplyOptValues must carry blank_lines. The formatter itself must honour bKeepBlankLines. The other test files exercise that behaviour: corpus properties, FmtOptions cases, and end-to-end Tools runs. The usage text probably needs the new option as well, which still needs a look.